The message-box capture stops watching after it has posted OK once. If that first OK does not close the box, for example because the box is activated again before it goes away, nothing presses OK a second time. The captured call then blocks forever and the test hangs. Every activation of the box being shown should be answered until the real call returns. The box's owner must still never be mistaken for the message box.

Right now `Replacement` clears the file-level `closing` before calling the original MessageBox. `CloseWhenActive` sets `closing` to the box once it has read the 0xFFFF static into `shownText` and posted `WM_COMMAND`/`IDOK`. After that, every `HCBT_ACTIVATE` is ignored until the next `Replacement`. The comment says this guards against the owner, such as a property sheet, being activated as the box closes and taken for it. But the guard is one-shot. Any later activation of the real box is also ignored, so if the posted OK is lost or arrives too early, the original call never returns. That trades a possible misfire for a hang, and the hang is the worse failure for a test helper.

I will drop `closing` and its checks and gate only on `showing != nullptr` plus the test on the activated window. `showing` is set just before the original call and cleared just after it returns, so it already limits the hook to the right period. The one risk is the owner being reactivated while the box is torn down, before the original returns. The window test in the hook, which starts with the class name, has to reject that owner on its own. That test still needs a look, and I will tighten it if it only matches on class. A test should show a message box owned by a dialog, check that `shownText` is captured and the call returns. It should also check that the owner dialog receives no stray `IDOK`.